When a report template has a bad value, such as a non-numeric position or size on an object, a malformed font on a field, or an unreadable version or page measure, loading goes wrong and the user gets nothing that points to the fault. Template loading should report which key failed, in which object (by number and by name when it has one), or that the fault is in the template's page settings. Authors fixing large templates need that location. Loading also rescans the whole template text for each kind of element. It should read the template once.

Today loadTemplate builds a KeyReader over the template text with kTopLevelKeys, parses the version with a bare parseInteger, and then hands the raw text to readImageList and readObjects. Each of those opens its own cursor over the whole text with openCursor, and a CursorTableGuard keeps the cursor table alive for the duration. Inside readObjects, every zet_object's content becomes a fresh string, and readObject builds a new KeyReader over it with kObjectKeys. Numbers go through parseNumber and parseInteger directly. The font is parsed from its text. None of these calls knows the name of the key it is reading or which object it belongs to.

That is the root of the problem. When a conversion fails, whatever comes out carries no location. An object several dozen entries into the template, with one bad Larghezza, gives the author no clue where to look. The page keys in readPageKeys and the band table have the same gap. They can fail, but nothing says the failure is in the template rather than in the data.

I want to read the whole template once, with a single KeyReader built over kTemplateKeys, and to address elements by KeyReader::Part instead of by copied substrings. Then readObjects can iterate keys.elements(kZetObject), and readObject can take the reader and a part rather than text. readImageList gets the same signature. The cursor table stops being needed here, so the guard and the xml/ElementReader and CursorTableGuard includes go. Because parts are positions in one text, the image list can notice when consecutive entries point at the same picture part and decode it only once. I could have kept the cursor code and only wrapped each parse call in a try. But that keeps the repeated scanning and the per-object reader, and it doesn't give the font parser a part to work on.

For the messages I'll layer context. readKey(name, text, parser) names the key that fails to convert. readObject catches zet::Error and rethrows through errorIn with "oggetto N del modello", or with the quoted name when object.name is non-empty. That is why the name is read first, outside the try. N is the 1-based count, taken as document.objects.size() + 1 at the moment of reading. The font is parsed only when its part exists and is non-empty (end > begin), and its errors get a further prefix naming the font key and the object. Booleans and plain strings stay as they are. The version, page keys, band table and band positions run inside a small helper that adds "nel modello", so their errors say they come from the template. The band work still happens only for templateVersion <= 1. Image and object errors are already located, so they stay outside that wrapper and are not prefixed twice.

Callers need adjusting too. The builder should handle these template errors alongside its own checks. The record-set reader can move to the new element cursor, since the old cursor functions go out of use here. The declarations of readObjects and readImageList change type, so their header and any other callers need a look.

Tests should pin a few things. A bad number on an unnamed object yields a message naming the key and "oggetto N del modello". A named object adds the quoted name. A malformed font nests the font key in front of the object. A bad page measure or version ends with "nel modello". An empty font element leaves the default font and raises no error. Two image entries that share one file part both load with the same picture. A clean template loads exactly as before, with hasFramedFields still set by any FramedText object.